The Settings dialog has no way to pick the interface language, so the app always follows the system language. Users should be able to choose "System", English, or any offered translation there, and have that choice take effect from the next start.

The platform dialog layer can read and set a combo box's current index with GetDialogChoice and SetDialogChoice. It cannot fill a combo box with options at run time. The language list is not fixed. It is "System", then English, then every offered translation under its own name, and the translation names come from whatever translations are installed. So they can't be baked into the dialog's resource. I'm adding a function that replaces a choice's options. In the Qt build it finds the QComboBox, does nothing when the control is missing (matching the neighbouring helpers), clears the box, and adds each UTF-16 option through ToQString. Replacing everything instead of appending means a second call cannot leave stale entries behind.

The header needs a matching declaration, and the config dialog fills the list on init and reads the selection back on OK. A test should choose a language such as Deutsch, restart, and check the translated menu and compass points. A second test should choose Arabic and check that the widgets mirror but the chart does not.